The dialogs' list scrollbars, with their thinner, lighter look on the dialog panel grey, are styled by copies of the same colour and thickness values in several places. The filter dialog, the service dialog and another dialog each repeat them. The dialogs should share one definition, so the look stays the same everywhere and changes in one spot.

FilterDialog builds a ScrollbarStyle inline for its listWindow. It sets normal, track, hover and pressed colours and a thickness of 12, then passes it to setScrollbarStyle. ServiceDialog has the same values in an anonymous-namespace helper, used for both its list and detail windows. A third dialog's makeListWindow uses its own listScrollbarStyle helper with the same values. With three copies, one tweak can easily miss a dialog. I could move one of the helpers into a shared header, but the default ScrollbarStyle already lives on the struct. So a static dialogList() factory beside those defaults is where a reader would look for the variant, and it needs no new file.

Every call site switches to ScrollbarStyle::dialogList(), and both local helpers and the inline block go away. The values must match exactly, including the slightly bluish pressed colour, which in fact equals the struct default. A test should check that dialogList() returns thickness 12 and those colours, and that a default-built ScrollbarStyle still has thickness 16.